The default scene factory builds a scene even when the print is impossible. Two cases are affected. One is a lens whose arc radius is smaller than half its width. The other is a camera placed at or behind the near edge of the print once the print is turned by half the lens's angle of view. Nothing rejects either case, so the renderer gets garbage geometry or a meaningless field of view. The factory should refuse both before any scene is built. Callers, such as the UI, should be able to ask whether a configuration is buildable and get a readable reason when it is not.

Right now populateScene goes straight into building. It works out the bordered width and height and computes nearEdge as the camera distance minus half the bordered width times the sine of half the angle of view. It then derives the field of view from that. There is already a guard further down for a camera nearer than the print's edge, but it only patches the field of view. The rest of the scene is still built. Nothing checks the lens arc at all. A radius below half the lens width has no real arc, so the lens geometry cannot exist.

I'll add a public validate() that returns std::expected<void, QString>. Callers can then check it before handing the factory to a renderer, and the message can be shown to the user. That is why I'm not asserting, and not just clamping inside populateScene. The arc check is that the lens width is positive and the radius is at least half of it. For the camera, the near-edge distance must be strictly positive, so a camera exactly at the edge is rejected. I write both as negated positive comparisons so that NaN values fail as well. The near-edge formula moves into a small helper in an anonymous namespace, so validate and populateScene cannot drift apart. The messages go through QObject::tr. populateScene calls validate first, logs a qWarning with the reason, and leaves the scene empty. The header needs <expected> and a comment on the contract. The existing field-of-view guard probably becomes unreachable from populateScene, but I'll leave it for now.

The test should be table-driven. The cases are the default print (valid), a radius of 0.49 times the lens width, a camera placed exactly at the turned near edge, and a negative distance. For each case it should check that validate's result matches, that the error text is non-empty when invalid, and that populateScene leaves the scene's objects empty exactly when the case is invalid.